Tests have no way to show the test taker an instruction before the questions begin. After a test is chosen, its questions appear straight away, so the person gets no explanation of how to answer. Each test in the catalogue should be able to carry an instruction, written as text of several lines in Cyrillic. When a test has one, it is shown after the choice, and the person can start the test from there or go back to the list of tests. Existing databases and content folders made before instructions existed must keep working, with their tests simply having no instruction.

The test flow today goes straight from the selection screen to the test screen. The test about a repeat whose test screen cannot load relies on that. It runs a QTimer that watches for the modal box "Тест Кейрси Вами уже пройден! Повторить?". When the box appears, the timer takes the lock and clicks Ok, so the lock falls after the choice has read the catalogue and before frmPsy loads. Then it checks that psy->run() returns nullptr and that the scores go back to what they were.

With an instruction screen between the choice and the test, that window is much easier to reach. In the test, I give test 1 an instruction by updating Instr in PerPsyTst. I confirm the repeat with expectBox(kRepeatKeirsey, Ok). chooseTest(0) should then return nullptr, because what opens is frmInstr and not the test. The test takes the lock while the instruction is on screen, expects a box starting with kBusy, and clicks cmdStart. After that it finds frmPsy through appScreens. This is deterministic, so I drop the timer and the setAnswering toggling. The rest of the test still asserts that run() fails and that the values come back. I keep the repeat question and the lock cases unchanged.

Other code has to move along with this. keyboardFocus() is local to this file and only knows about frmPsy, frmVybTst and frmRegPerson. It should move into the shared test helpers and learn about frmInstr, placed between the test and the selection screen in order of precedence. closeAllScreens also has to close frmInstr. The connection-lifetime test needs cases for "Начать" and "Назад" on the instruction screen, so that both buttons release the connection.

On the store side, a schema-version bump adds the Instr column (and a RunsInProgress table). A third-version database has to gain the column and keep its catalogue rows. A test with no instruction is stored as NULL, not as empty text, and instructionOf returns an empty QString for it, including for a test with no catalogue row. Content building reads instructions.csv. If that file is missing, the build still succeeds with no instructions. It should reject an unknown test, a duplicate instruction, empty text and control characters, each with a line number. The bundled instructions should be demonstration texts that keep their paragraph break.